When the host refuses to write the Zenbar Cloud plugin's configuration, the save fails silently. The REST call still reports success, and the change is lost at the next restart. A refused write should surface as an error with the host's code, so the administrator knows the change was not kept.

Today `SaveToGlobalProperty` serializes the document and passes it to `VelkarnPlugins::WriteGlobalProperty`, but it ignores the returned `Velkarn::ErrorCode`. The comment says the in-memory state stays the reference. So every caller that saves, such as the options, connect and disconnect handlers, answers success even when nothing reached storage. I'll capture the code and, on anything other than `ErrorCode_Success`, throw a `VelkarnException` with that same code and a message naming the plugin's configuration. That way a database refusal shows up as a database error. Logging and carrying on would still tell the administrator it was saved, which is the real problem. The state in memory stays as set, and the header comment needs to say so.

Throwing raises some edge cases. `ServeSaveOptions` currently reads each Boolean while holding the lock, so a mistyped second option leaves the first one applied. I'll read both before locking so that a refused request changes nothing, and update its doc comment and test to match. The lock must also be released when the exception is thrown. A test should make the write service fail and check three things: the database code and HTTP 500 with the exact logged message, the same code from connect and disconnect, and that status can still be read afterwards.